The shared test-surface helpers read longer than they need to. `make_surface` spells out the red, green and blue masks as three parallel ternary chains over the bit depth. A couple of comments are wordy or say less than they should. For example, the `pixels_of` comment describes "inked" as anything but 0, rather than in terms of the value passed in. I want this header tightened to match the trimming going on across the test suite. Every helper must build exactly the same surfaces and return exactly the same results, because the tests' stored digests depend on them.

Today `make_surface` computes each of r, g and b with its own nested ternary on `bits`. The 3-3-2 masks go with 8 bits, 5-6-5 with 16, and 8-8-8 with anything else. The three chains repeat the same branching, so the depth choice is made three times. I'd rather put the nine masks in one table and choose a starting offset once: 0 for 8 bits, 3 for 16, 6 otherwise. Then I pass the three entries from that offset to `SDL_CreateRGBSurface`. The fallback stays the same, so a depth other than 8 or 16 still gets the 32-bit masks. 0x001F and 0x1F are the same value, so the 16-bit blue mask is unchanged. A lookup by depth keyed through a map or switch would be heavier than the problem needs.

The `pixels_of` comment says "anything but 0" when inked. The parameter is a value, though, so the flag probably means pixels that differ from that value. I'll word it in terms of the value. That needs checking against the loop body, which the comment sits above. The `KeyState` comment can say just what `keys_down` produces: the state with exactly the given keys down. The stray blank line between the alias and `keys_down` goes too.

Nothing here should change behaviour, so no new test is needed. The existing digest-based tests build surfaces at 8, 16 and 32 bits through `make_surface`. If a mask lands in the wrong slot, their stored FNV-1a values will catch it. The keyboard and frame tests exercise `keys_down` and `pixels_of` as they stand.